Turning play mode on or off today wipes the undo history. A setter who has been designing a grid, tries it in play mode and comes back can no longer undo any of the design work. Play mode's own steps, such as a word search run or a hint, go into the history with no description. The wanted outcome is that the design's history survives a trip into play mode and is there again on return. Play-mode steps should be recorded as named, undoable steps, so that undo and redo can say what they take back.

Right now setPlayMode calls e.ClearHistory() whenever the mode changes, in either direction, so the design's undo steps are thrown away. runWordSearch and cmdSuggerisci call e.AddUndo() partway through the action. In runWordSearch that happens before renumber and setDirty, and in cmdSuggerisci before MuoviPunto. The ClueProtection early return in runWordSearch also calls AddUndo, even though nothing changed. The editor is moving to a history built from snapshots: recordChange(label) compares the puzzle with the state the last step left and records a labelled step only if something differs. So these call sites have to move to that model.

For the mode switch I call keepHistoryAside() when play turns on and bringHistoryBack() when it turns off. I could keep clearing the history, but that is exactly the complaint. I could also let play steps pile onto the design history, but then undoing after play would mix guesses with design edits. In runWordSearch, recordChange(editText(EditText::WordSearch)) goes after renumber and setDirty, because the step has to include the numbering. In cmdSuggerisci, the Hint step goes after the cursor move, in the same way.

On the ClueProtection path I drop the AddUndo completely. Since recordChange records nothing when nothing changed, that path needs no call. Other code still needs a look. The label table in edittexts needs WordSearch and Hint. The editor must keep present_ consistent when the history is set aside and brought back. Tests should pin down several things. Undo after a play round-trip restores design steps. Undo in play mode shows the word search or hint label. The protected-clues warning adds no step. Dirty tracking follows the restored history.